Restoring a backup has a few rough edges. When a dump's last statement has no line end, the command that closes the MySQL client at the end of the input joins that statement and makes it fail. While a large backup is checked before anything is dropped, the job log stays silent, so nobody can tell what the run is waiting on. When a stop is requested while items are being prepared, the log still says "OK" even though nothing will be restored. The restore should survive unterminated last statements, name the backup being checked, and only report "OK" when the run will continue.

Today `finish_restore_tool` writes "exit\r\n" to the tool's input and then closes the descriptor, unless a stop was requested. The client reads that text as more input. If the dump ends mid-line, for example a final statement with no newline, "exit" is appended to that statement and the statement fails. The comment there already notes that an unterminated statement would swallow "exit", and that closing the input ends the tool anyway. Joining is the case that actually breaks a good backup.

I could always send a newline first. But a blank line is only harmless in the common case. I prefer to send the leading newline only when the input did not end at a line start, so a dump that ends cleanly gets exactly what it got before. That means the tool handle has to know whether the last byte written was a line end. I'll rely on an `input_at_line_start` flag on it, which `write_tool_input` has to keep current. That part still needs checking. The implementation is a single string "\nexit\r\n", skipping the first byte when the input is already at a line start.

Two log changes go with this. `load_restore_items` calls `check_restore_backup` before anything is dropped, and for a big file that takes a while. An info line naming the backup file before the check tells the reader what the run waits on. In `run_restore_job`, "OK" is written after preparation even when `context->stop_requested()` became true during it. I'll guard the line so a stopped run doesn't claim success. I'm also correcting the misspelled 7z/zip reader name in `run_reader` and dropping its unused job argument. The callee's definition and declaration must change to match. The error text it logs is a separate question.

Tests should pin down three things. A dump whose last statement lacks a newline restores that statement. A normally terminated dump restores as before. A stop raised during item preparation produces no "OK" line. The checking line should also appear with the backup's path for each item that has a backup file.